After the database server comes back, the clerk's next click or key press reconnects. Today the panel refresh (user name, counts) then runs nested event processing inside that same input, while the press is still being handled and its release waits in the queue. The refresh can also land in the middle of a form's statement or transaction. The refresh should wait until the program is idle and no database work is running on the inhabitants connection.

Right now RecoverConnections, once the RA connection comes back, emits vypisUserName and calls TPoctyVlakno::start. start only defers Execute with a zero-delay timer. Execute ends with QCoreApplication::processEvents, so the count refresh runs the event loop itself. A zero-delay timer can also fire while a form's progress window is letting the screen repaint during its statement or transaction on the same connection. connectionReopened uses a bare zero-delay singleShot for the same purpose. I want one helper, whenIdle(context, work), declared in the header next to RecoverConnections. It posts the work with a zero-delay timer bound to the context object, so the work is dropped if the context goes away. When it fires, a private runWhenIdle checks DbConnection::isBusy on the RA connection and re-posts at 50 ms until the connection is free. Only then does it run the work.

RecoverConnections and connectionReopened both hand Execute straight to whenIdle, with MainForm as the context. start routes through whenIdle too, and falls back to the plain timer when fDM is absent. The processEvents call in Execute goes away, so that nothing on this path spins the loop. The header comment must now say that the relog line is written at once but the rights and counts are refreshed later, and that the action plus its queued release run in their order. The TfDM constructor should connect vypisUserName to MainForm's VypisUserName with a unique connection; that way the deferred emit actually repaints the user name.

Tests should cover four cases. A reconnect triggered by a press never re-enters the event loop. A refresh requested during a busy transaction waits until the transaction ends. Deleting the context drops the work. start without fDM still runs.